Tavrix running headless has no web interface, and there is no way from the command line to manage who may use one. I want `tavrix --headless --http [ADDR:]PORT` to serve the web interface alongside the cameras. I also want `tavrix user add NAME [--admin]`, `user remove NAME`, `user list` and `user token NAME` for managing accounts, so a headless box can be run and administered remotely.

Today CCommandLine knows only Usage, Help, Gui, Version, Devices, SysInfo, Headless and the three doc commands. It carries no listen address and no account fields, so neither the web interface nor any account handling can be reached from argv. I add UserAdd, UserRemove, UserList and UserToken to the Command enum. While I am there I spread the enum over one value per line, because a single-line list is getting long. I also add a string httpListen, kept empty when the web server is not requested, plus userName and a userAdmin bool. An empty string as "off" matches how the headless options will test for it, and it avoids an optional for a value that is never meaningfully blank.

The parser itself needs the real work, and so does the usage header comment. `--http` must be accepted only with `--headless` and must require a value. `user` needs a known subcommand. Every subcommand except `list` needs a NAME, and `--admin` is valid only with `add`. Mistakes should set `error` and go to Usage. Run must then pass httpListen into CHeadlessOptions and dispatch the user commands to the web command handlers. Tests should cover each user subcommand, a missing NAME, a stray `--admin`, and `--http` with and without an address.